Several regulator tests each repeat the same inline wait: count the live-values reads seen so far, then wait until that many more have arrived. One test file already keeps this as a private helper. All of them should share a single helper, so the polling wait reads the same everywhere and is kept in one place.

Right now this download test counts the LiveValuesRead telegrams in RxTelegrams(sim.Log()) and then waits on sim.WaitForLog until that count grows by two. The conversation test does the same with three. Another test file already has a file-local PolledAgain(sim, times) that does exactly this. I'll move that helper into the shared test utilities, next to Count and RxTelegrams, keeping its doc comment on the declaration in the header. Then I'll replace the two inline copies with PolledAgain(sim, 2) and PolledAgain(sim, 3), and drop the local definition so there is no duplicate.

The behaviour has to stay identical. The baseline count is taken before waiting, and the condition stays ">= polls + times". Capturing by reference inside the helper is fine because WaitForLog runs synchronously within the call. Whether the timeout and failure reporting match the old lambdas probably needs no change, since it is the same WaitForLog. The tests themselves pin this down: the download test still expects exactly one "Pozice záznamů PC zapsána" line after the extra polls, and the mute test still grabs its picture after three more polls.